When I reach the "显示更多" control in a long list by keyboard and press Space, the next page does get added. But the focus and the scroll position jump away from where I was, often to the first card's editor at the top of the page. On the last page the control goes away, and the focus lands somewhere unpredictable. After pressing the control, the focus should go to the first newly added row. The list should stay where I was and keep that row in view, so keyboard users don't lose their place in long lists.

Today `PagedColumn::showMore` appends the next page of rows, records `m_shown`, and calls `refreshControl()` right away, before emitting `rowsAdded`. On the last page, `refreshControl` probably hides the `m_more` control. If that control holds the focus when it hides, Qt passes the focus to the next widget in the window's focus chain. That widget can be anywhere, such as the first card's editor at the top. The enclosing scroll area then follows the focus there. Even when the control stays visible, nothing moves the focus into the new rows, so the user has to tab through everything again.

So the order has to change. When `m_more->hasFocus()` and at least one row was made, I move the focus into the first new row before `refreshControl` gets a chance to hide the control. A row is probably a card whose first focusable child is an editor, not the row itself. So I need the first widget Tab would stop at inside the row, the root included. To find it I walk `nextInFocusChain` from the root, keep only the root or its descendants that take Tab focus, are enabled and are visible to the root, and stop when the walk comes back around to the root. Calling `focusNextChild` instead would depend on where the focus sits now, which is the control I'm leaving.

Moving the focus alone doesn't keep the rows in view. The new rows are laid out lazily, so I look up the nearest `QScrollArea` ancestor and scroll from a zero-length single shot, held through `QPointer`s in case the area or row is destroyed first. Inside that call I activate the content layout before mapping the row's rect. If the row is taller than the viewport, `ensureWidgetVisible` would centre it in the view, so in that case I set the scroll bar to the row's top instead. Both helpers go in the header so other views can reuse them. `rowsAdded` now fires before the refresh, which listeners should tolerate.

The test needs a host with enough namespaces to need two presses, where the last press removes the control. For each press it scrolls to the bottom, focuses the control and presses Space. It then checks three things. The focus must sit inside the first new card. The scroll value must not go below where the user was. The focus widget must end up overlapping the viewport. Finally, the control must be hidden after the last page.